At start-up, finishing half-done adds walks the Pliki and PlikiInne folders a second time: once in the clean-up worker and again when each list reads its records. A full library can hold a thousand mod folders of each kind, so this slows every start for a case that is almost never present. The half-done adds of each kind should be finished during the read that lists that folder anyway. Anything that cannot be done should still be shown to the user, including when a repair of an interrupted run throws the read away.

Today `PorzadkiBiblioteki` runs two things on the start-up worker. `DokonczUsuwanie` finishes a killed deletion, and `UsunNiedokonczoneDodania` finishes killed adds. Each has its own try/catch, because each throws only when it cannot make the lock file. The list readers wait for the worker through `najpierw`, then list Pliki and PlikiInne again to read the records. The add clean-up looks for `.dodawany_` folders, and those can only be in the same two folders the readers list. So every start pays for two full listings of each kind.

My plan is to keep only the deletion on the worker. The deletion renumbers mods across both folders, so it has to finish before any reader starts. Adds are per kind, so each reader can finish its own: `WczytajRekordyPojPoDodaniach` and `WczytajInneModyPoDodaniach`. While the reader lists its folder it notes whether any name is an add's temporary folder, and it checks the prefix first because that is cheap. Only when one turns up does it take the library lock, look at the folder again under the lock, put each temporary folder in place or remove it, and read the records once more. In the common case nothing is added to the cost of the read. `PorzadkiBiblioteki` then becomes a single try that returns the deletion's problems, or the lock error as a one-item list.

There are several edge cases. If another running copy holds the lock, its temporary folders are work in progress. They must be left alone, the read still returns the records it found, and the next start looks again. If the record names the folder and the target does not exist yet, the folder is renamed into place. Otherwise, or if the rename fails, it is removed, and a removal that fails is reported. A lock file that cannot be made is reported rather than thrown out of the reader.

The reader's problems now need a way out. On the repair path in `timWyczyscListeTimer`, the worker's read used to be waited for with `CzekajNaOdczyt` and dropped with `PorzucOdczyt` after `NaprawPrzerwane`. Dropping it now would lose what its clean-up could not do. So the page gets a call that waits, drops the read and hands back those problems, and I add them to `problemyStartu`. The drop now happens before the leftovers removal and the repair, not after them. The comment in `FormCreate` has to say the worker only finishes deletions. Because the readers' problems may be shown from places other than this window, I move the warning text into a shared `PokazProblemyPorzadkow`. `PokazProblemyStartu` then hands it the collected list after clearing it.

The test should go through both kinds with the same steps. First, a clean read returns just the one folder and no problems. Next, I rename the created folder to its `.dodawany_` name, which is a kill after the record, and add `.dodawany_002_Inny` with no record. While another process holds `.wozownia.lock`, the read must give the same result and both temporary folders must still exist. Once the lock is free, the read gives the same result again, and the folder holds exactly `001.dat` and the mod's folder.